The line scanner is shared by document reading, clipboard scanning and loading the common-words text, but each of these wants something different done with the words it finds. Loading common words should put each word into the list without counting it as an occurrence, while document and clipboard scans should count. Each caller should be able to say plainly what happens to the words, instead of the scanner deciding that for itself.

Today ScanCommonWordsText splits the text at CR or CR LF, repairs UTF-8 pairs if asked, lowercases the line, appends a blank, and calls ScanLine(run). ReadLines and DoItFromClipboard make the same one-argument call. So the scanner probably picks what to do with each word from state it reads off RunState, and the common-words path has to rely on that state being right. I give ScanLine a second argument, an object that receives each accepted word. Each caller then states the destination at the call site. I prefer this to another flag on RunState, which could be left set by mistake. For common words, a small local reader adds each word through AddWordToList and counts nothing. The document and clipboard paths use a counting receiver from its own header.

I create the receiver once per call of ScanCommonWordsText and once before the read loop in ReadLines, not once per line. The stop check on blnStop and the event pump stay as they are. ScanLine itself and every other caller of it still need a look so they match the new signature. A test should load a small common-words text and check two things: the words end up in the list, and no occurrence counts change. It should also check that a document scan and a clipboard scan still count words as before.